The helper that reads an unsigned integer member from a JSON object turns down values it should take. A request carrying `-0` is refused, and so is a JSON object built in code, such as `{"n": 3}`. Both should give the number. Negative numbers, decimals, strings and out-of-range values should still be refused.

I think `unsigned_member` accepts a value only when nlohmann has stored it as an unsigned number. The parser stores a literal with a minus sign as a signed integer, even `-0`, so `{"n":-0}` comes back as nullopt. Values built in code, like `nlohmann::json{{"n", 3}}`, are also held as signed integers, so they fail as well. Callers that build requests or state in code, and possibly the write-session code, would then hit spurious errors.

My plan is to keep the "integer literals only" rule and change the type check. The helper should take either integer kind, and a signed value should pass only if it is not negative. Then `-0` gives 0 and a code-built 3 gives 3u, while a code-built -3 still gives nullopt. Floats such as `3.0`, `-1`, strings, booleans, missing members and 18446744073709551616 are probably unaffected, because that last value overflows the integer types and the parser does not store it as an integer. The table test changes its `-0` expectation to 0, and the typed-members test gains one signed positive case and one signed negative case.